Context help in the plug-in dialog does nothing useful yet. The "?" button, the per-slider help, the logo, Configure and Help and Support all go to placeholders. Users need real per-control help, an About dialog and an options dialog. Whatever help window is open must not be left behind when the plug-in runtime shuts down.

InitializeRuntime creates the user data folder, opens the debug log and sets up buffer tracking. ShutdownRuntime returns early if runtimeInitialized is false, then tears down the progress bar and reports buffer usage. Neither knows about help. The dialog is starting to open help by control ID, so a help viewer now has state that has to live for the runtime's lifetime: probably a window, and whatever it resolves help content from. I set the viewer up right after MakeUserDataFolder, since it may want files under that folder. I close it first in ShutdownRuntime, before the progress bar and suites are released. Doing this per dialog would not be enough, because help can outlive the dialog.

Because of the runtimeInitialized guard, CloseHelpViewer never runs without a matching init. It should still tolerate being called when no help was ever shown. A test should cover init then shutdown with no help opened, and shutdown while a help window is still open.